Themed drop-down lists and menus look inconsistent. When a list opens, its popup and scroll bar pick up whatever colours the list passes down, instead of a clean snow ground with our selection colour over the desktop's own colours. The scroll bar in particular ends up tinted wrongly. The list's editable field is inset and coloured like a plain text field, so its selection no longer matches the list's. Menus still use the platform's panel, frame and item drawing, so they stand out against the rest of the theme.

I want the open list to have its own outlined snow panel. I want menus drawn in the theme's ice ground, with its line, highlight and ink colours.

Today `Style` treats `Part::kField` and `Part::kListField` the same way. Both get the field ground, field ink and `kSelection` through `SetColours`, and both get the 4-by-1 content inset in `SE_LineEditContents`. `Part::kList` gets a snow ground with field ink. `Part::kListPopup` gets snow plus `kSelection`, but only for the roles that `SetColours` touches. Menus have no handling at all beyond the menu bar, so `PE_PanelMenu`, `PE_FrameMenu`, `CE_MenuItem`, `CE_MenuEmptyArea` and the menu metrics all fall through to the base style.

I think the popup problem comes from palette propagation. A widget's palette only owns the brushes set on it explicitly. Every other role resolves from its parent. The combo box passes its palette down to its popup, so whatever colours I put on the list leak into the popup. From the popup they leak again into its scroll bar, which then draws with snow Button and Window roles and looks wrong. Setting a few more roles on the popup would only move the leak elsewhere.

My plan is to build a palette that owns every brush. A small helper will walk all colour groups and roles and re-set each brush onto itself, so the resolve mask marks everything as set and nothing is inherited. For the popup I start from that kind of palette made from `QApplication::palette()`, then override Base, Button and Window with `kSnow` and Highlight with `kSelection`. Each `QScrollBar` found under the popup gets a whole copy of the application palette, so it keeps the desktop's look. With that in place, `kList` no longer needs its own colours at all. It draws itself, and anything it passes on is masked anyway. `kListField` gets snow and field ink but leaves selection unset, so it selects in the desktop's colour as the list items do. It also drops the field inset, because that belongs to a standalone field.

The popup also gets a drawn panel. I give it `WA_StyledBackground` and paint `PE_Widget` as an outlined snow box in `kButtonLine`. I suppress `CE_ShapedFrame` for it and inset `SE_FrameContents` and `SE_ShapedFrameContents` by one pixel, so the view sits inside the outline. The existing zero `PM_ScrollView_ScrollBarSpacing` for the popup stays as it is.

For menus, `PE_PanelMenu` paints an ice ground outlined in `kFieldLine`, and `PE_FrameMenu` draws nothing because the panel already carries the line. `PM_MenuPanelWidth` returns 1 to match, and `CT_Menu` returns the size unchanged. Items other than separators are sized by adding room for a tab-separated shortcut and for the icon column, then growing by a fixed padding. They are drawn with a `kMenuHighlight` fill when selected and `kMenuInk` text. The icon's mode and on/off state follow the enabled, selected and checked flags. The icon is placed with `alignedRect` so right-to-left layouts mirror it. Text after a tab is drawn in the reserved shortcut area, right of the caption, and mnemonics follow the existing `Mnemonics` helper. Separators still fall back to the base style. The status-line rule in `kField`, which keeps a Base colour set before first show, is not touched.

Tests should check several things. An opened combo popup should own every palette role, with snow in Base, Button and Window and `kSelection` in Highlight, whatever palette the combo carries. Its scroll bar should match the application palette role for role. The list field should have no `SE_LineEditContents` inset. The popup's frame contents should be inset by one pixel. A menu item with an icon and a tab shortcut should size wider than the same item without them. Separators should still go to the base style.